The window can only run a replacement straight away. There is no dry run to see what would change first. After a run, the only feedback is a status line and a list of problems. There are no counts of files rewritten, skipped or failed, no per-file list or change view, and no way to copy or save that list. Closing the window during a run gives no warning. Most controls have no tooltip or accessible name for screen readers, and there is no help window. Users need to check a run before it touches their files, and to see afterwards what it did.

Every user-facing string the interface shows lives in this header's ui_text namespace as an inline constexpr UTF-8 const char*. Examples are the config-folder error, the run-problems heading and the folder picker title. Callers wrap each one with QString::fromUtf8. The new preview, results window, counts line, tooltips and help window all need wording. I keep it all here, not as literals scattered through the dialog and the results window, so the Chinese text can be reviewed and adjusted in one place.

The counts line is the part with the most structure. A fixed sentence per case would not cover every mix, because a run may rewrite, skip, fail writes, rename folders, skip folders and leave symlinks unfollowed, in any combination. So I split it into fragments that each carry a %1 filled with QString::arg, except the stopped prefix. There is a leading "stopped" prefix, a handled count, a pair of rewritten and would-rewrite fragments for a real run against a preview, and then full-width punctuation on each following fragment. The caller appends only the fragments whose count is nonzero, and the separators are built into the fragments so the joined sentence reads naturally. The same real-versus-preview split runs through the kind labels in the results list: "已改写" against "将改写", and "已重命名" against "将重命名". The results model picks between them by whether the list came from a preview.

The results window sets the width of its kind column from the width of the folder-skipped label plus a few characters. It does not size the column to its contents, because measuring every row on each appended batch slows down a long list. That only works if that label stays the longest kind label. Anyone who rewords the kind labels later has to keep that true.

Tooltips also act as accessible names. In the results window, the Named helper copies each tooltip into the accessible name. In the main dialog, Describe sets the tooltip and sets a separate name only for the path and suffix edits, which reuse their field labels, and for the status and counts lines, which reuse their tooltips. The comment over the tooltip block says so, so that the tooltips get written as short names and not as long sentences. The suffix tooltip describes matching as the part between the first and second dot, and says it is case-sensitive. I still need to check that against the engine's matching, so the tooltip does not promise behaviour the engine lacks.

I also need texts that are not strictly about results. One is a confirmation when the window is closed during a run. Another is an error for open commands that fail, with three reasons: the folder is missing, the file is missing, or no program can handle it. The error template carries two placeholders, the path and the reason. The help window needs only a title here, because its body goes in a separate help_text header to keep this file readable.

For tests, I would check that every fragment with %1 is actually given an argument, so no literal "%1" reaches the screen. I would check that a counts line with only rewrites, or with a stop partway, assembles without a stray separator. I would check that the preview wording appears only for previews. I would confirm that each control given a tooltip exposes a non-empty accessible name. And I would confirm that the longest kind label fits the fixed kind column at the default font.